When the Movara player's desktop entry is found on disk, the launcher takes it as-is. For the entry installed alongside the launcher, that means it is not recognised as the bundled player, unlike the fallback path that uses the bundled player directly. The launcher should treat that installed entry, which carries no version, as the bundled player whenever its command actually runs the player sitting next to the launcher. That keeps the application's description consistent whichever way it is found.

In applicationFor, the loop over desktop entry locations returns readDesktopEntry(path) for the first existing file. The user's own entry therefore hides the system's. Only when no file exists does the code fall through to the com.zantrel.movaraplayer branch built from MVPLauncherBundledPlayerPath. So an entry for that identifier found on disk never gets isBundled set, even when it points at the very binary we ship. I want to set isBundled only when three things hold: the entry has no version, the identifier is the player's, and the entry's first command word resolves to the same file as the bundled player path. Trusting the missing version alone would misclassify a user's hand-written entry that launches some other player. Comparing strings would miss symlinks and relative paths, so I use fs::equivalent with an error_code, which yields false when either file is missing.

Resolving the command word needs its own PATH lookup. A word containing '/' is used as given. Otherwise I walk PATH entries, treating an empty entry as "." and falling back to a default list when PATH is unset. The first executable match wins, and an empty path means nothing was found. I'm assuming command is non-empty when readDesktopEntry succeeds, since I call front(); that still needs a check. Tests should cover a bare name found on PATH, an absolute path, a symlink to the bundled player, a versioned entry staying unbundled, and an unresolvable command.